When a band has two grow-to-fit texts, one above the other, only the tallest single growth is applied. The lower box moves down by the upper box's growth, but its own growth does not push the band bottom or the following rows any further. They overlap. Each grown text should push everything below it, including other grown texts, by the growths above it plus its own. Measuring text over and over, row after row, should also not rebuild the font metrics every time.

Today the band layout takes each grow-to-fit text that needs more than its height and records a pair: its design bottom and how much it grew. The band height increases only by the largest single growth. Every object is then shifted by the largest growth among the texts whose bottom is at or above its top. A grown text that sits under another grown text does move down. But its own extra height is never added to what it pushes, so the band's bottom and later rows ignore the sum. I'll keep a per-object record of its text, needed height and push. I'll sort the records by top and then add to each push the shift from the grown texts above it, so the pushes chain. Band growth becomes the largest chained push. The same shift function places every object.

The text evaluated while measuring is reused, so it isn't evaluated twice. measureTextHeight builds a QFontMetricsF on every call. I'll split the body into a shared helper and add a TextMeasurer that caches metrics keyed by object address. That cache is only sound while the band objects outlive the measurer, which probably needs a check. The test should place two stacked growing boxes and assert that the lower one moves by the upper growth and that the next row moves by both.